A project file can carry a lyrics-page picture share that the share dialog never offers, for example 30. When such a song is loaded, that value should count as no share at all. The lyrics should then be laid out exactly as they are without a picture, one line per row, instead of being shifted to fit a layout the user could never have chosen.

The lyrics page keeps `hasGraphic` and `graphicShare` in its IMAGE_STRUCT. An existing test already shows that a picture moves the lines down to the lower rows. Loading probably passes `graphicShare` through unchecked, so a value the dialog cannot produce reaches the line layout and the stream writer, and they place text for a share nobody picked. I want the load to treat any value outside the dialog's set as 0. I could instead clamp to the nearest allowed share, but that would be a guess about intent. "None" is the one reading that matches something the user can actually see in the dialog. The check belongs where the project is read, so that the editor, the export and anything else downstream all see the same cleaned value. Where exactly that reading happens still needs a look.

The test should save a song whose lyrics graphic is real enough to count: `hasGraphic` set, a 288×192 header and `conversionPending` on, with the share at 30. It should load the song back and assert that `graphicShare` reads as 0. Then it should write the stream and run the player to 5 seconds, before the 6-second timing. With three text lines, each of the top three 48-pixel rows should show colour 12 once and the fourth row should show none, just as the no-picture layout does.